Reading directory indexes into the volume's kept buffer shrinks that buffer to each index's size. Reading a large index after a small one then re-zeroes bytes that are about to be overwritten anyway. That is wasted work on big directories. The buffer should stay at its size, and callers should still see exactly the blocks that were read.

Today `load_index_blocks` resizes `out` to exactly `n` times `index_block_size`. It then zeroes from `filled` to `out.size()`. The vector keeps its capacity when it shrinks, but growing it again value-initialises the new tail, and the cluster reads then overwrite those same bytes. I can't avoid that zeroing with `std::vector`, so the fix is to never shrink. `out` only grows when it is shorter than `length`, and the trailing memset stops at `length`, not `out.size()`, so bytes past the blocks are left alone.

That breaks the assumption that `out.size()` is the block count. `read_index_allocation` has to scan only the first `n` blocks, because stale INDX blocks from an earlier, larger index would otherwise be walked as this directory's. Any other callers still need a look. The header comment must state this contract: `max_blocks` goes in as the most blocks wanted and comes out as the blocks read, only those blocks at the start of `out` are valid, and a kept buffer is never shortened.

Tests should compare only the first `n` blocks of a fresh buffer and a used one. They should check that a too-short buffer grows correctly. They should also check that a directory read right after the largest index gives the same children and slack as it does alone.